Pasting a large block of text that contains a single character the current code page cannot represent loses far more than that one character. Only the unrepresentable character should become a question mark, with everything else pasted intact, because users lose content silently otherwise.

The existing foreignCharactersBecomeQuestionMarks case only covers a short string, where each unsupported character turns into "?" and the user is told once. With a long paste, the conversion path probably handles the text in pieces or sizes a buffer from the input length. One failing character then seems to discard or truncate a whole piece rather than substituting just that character. I need to trace the paste conversion and make substitution per character regardless of input size, rather than special-casing short strings.

The emoji is a surrogate pair, so it must collapse to a single "?" and not two. The new pasteWithOneForeignCharacter test builds a repeated half of mixed Chinese, ASCII and full-width punctuation, tens of thousands of repeats on each side of the emoji. It pins the characterCount to twice the half plus one and checks the exact plain text, so both loss and miscounting show up.